Reopening a consultation row fills the criteria list and the position buttons a second time after a different RC has already been loaded, which sends redundant database statements. Each pane should be filled exactly once, whether the row belongs to another RC or the one already shown.

Today, `reopenRow` calls `loadShownRc` only when the row's RC differs from the shown one. It then always calls `fillCriteriaFor`, and `restoreRowChoices` always calls `showPositions` on `consultation.rc()`. `loadShownRc` probably fills the criteria and positions itself, so for another RC those panes are queried twice. Only in the same-RC case do the explicit refills have real work: they drop the form's own ticks and choices before the row's are restored. So I move `fillCriteriaFor` and `showPositions` into an else branch of `sameRc`, and pass `id` to `showPositions`, which in that branch should be the shown RC. `restoreRowChoices` then only ticks criteria and sets the saved position. I should check any other caller of `restoreRowChoices`, because it no longer resets positions.

This is the same cleanup I'm making in `showFirstRcOfList`, which collapses to a single `loadShownRc` carrying the title prefix. The tests' expected statement counts must follow. A test should pin down that reopening a row of another RC issues only that RC's load statements. It should also check that reopening a row of the same RC refills the criteria and positions once, with the row's ticks and position restored afterwards.